The channel grid in the main window is an empty table. It has no fixed column layout, no unit-bearing headers, no status display and no rules for editing. The grid should show, for every channel of the current module, set, measured and nominal voltage and current, plus a status text whose colour marks faults. Users need to edit the set voltage and set current, on their own or across several selected cells. The periodic refresh must not overwrite a value being typed. When a module stops answering, its old numbers must disappear rather than look live.

Right now ChannelTable is a bare QTableWidget subclass. It has a constructor and the cellDataChanged signal that the main window turns into a module write, and nothing else. Column order, headers, colours, selection behaviour and edit handling all have to live somewhere, and the table has no notion of any of them. I want the table to own that knowledge. Then the main window only passes numbers, units and the raw control and status words.

So I'm giving the table a Column enum of seven columns. It gets setters for channel count and voltage and current headers, which take the unit. It also gets cell setters that take a colour, with white meaning no background. The status column comes from control and status bits with a first-match rule. The red fault bits come first, in the order voltage limit, current limit, current trip, emergency, inhibit, voltage bounds, current bounds. Ramping and the constant-voltage and constant-current "on" cases need more than one bit, so they follow after. blankCells empties the cells but keeps the rows.

The hard part is the refresh racing the editor. One option the code invites is to test state() == EditingState and skip the whole refresh. That freezes every other cell while one is being typed in, so I'll record the edit row and column instead, and setCellText ignores only that cell. I record the cell when a double-click or key press could start an edit. The base handling may not actually open an editor, for example on a measured column or a non-editable key, so dropEditCellUnlessEditing clears the record in that case. Otherwise that cell would stop refreshing for good. A custom item delegate reports commits through dataEntered, which presumably re-emits cellDataChanged. The delegate's closeEditor leads to dataDiscarded, which clears the edit cell. For multi-cell edits, selectedRows returns one entry per selected cell, including repeats. The main window probably needs to be updated to use these calls, and that still needs a look.

Tests should pin down several behaviours. setCellText must leave the tracked edit cell untouched while still updating its neighbours. A double-click on a non-set column must leave editRow at -1. The status text must follow its priority order when several fault bits are set. blankCells must keep the row count. setChannelCount must clamp a negative count to zero rows. A committed edit must emit cellDataChanged once with the right row and column.